The tool reads the ranges file twice. It reads it once to check that it is readable and again to load the rules. That is wasted work on large files, and the file could change in between. Read it once, and still report an unreadable file separately from a rule that cannot be built.

Today main checks that the file exists, then calls ReadRangesFile(rangesFile) inside a try block and turns any Exception into Fail with its message. It throws the parsed result away. Then it calls LoadRangesFile(rangesFile, ...), which reads and parses the whole file again before building each TAllowRange. The first read only serves to report an unreadable file apart from a bad rule. The cost is a second full pass, and the two reads could see different contents.

I keep the snapshot from the first read in a TIniSnapshot declared before the try. I pass it to a LoadRangesFile overload that takes the already-read file. The name-based version then just forwards to that overload, so the parsing logic stays in one place. The other tool that calls LoadRangesFile gets the same treatment. A test should check that a malformed file still fails with the read error, and that valid ranges load the same rows and rules as before.